The test sources, this number-formatting test among them, no longer follow one consistent layout. Some lines run well past the column limit the rest of the code respects, and wrapping and argument alignment vary from file to file. Includes elsewhere are unsorted, and brace placement is uneven. This makes reviews noisy and means any run of the project's formatter would produce unrelated churn. I want these files in the project's standard style with no change to what any test checks, so later functional changes come with clean, focused differences.

This file tests `rt::format_picture`, `rt::number_text` and `rt::parse_number`. It does so through two value-parameterized suites, `Pictures` and `Texts`, plus an exhaustive loop. That loop compares `format_picture` against a reference built from printf's exact expansion with hand-rolled half-away-from-zero rounding. The logic is fine. The problem is layout. The `Pictures` instantiation uses a hanging style, like the `Texts` one below it. The `decimals` computation in the loop puts a whole ternary on two lines, the second one overlong. Two single-line `if` statements that insert zeros and padding spaces run far past the limit the rest of the project seems to respect, which is probably 120 columns.

I am treating this as a pure reformat, matching what the project's formatter would emit, so nothing gets hand-tuned. For `INSTANTIATE_TEST_SUITE_P(Pictures, ...)` that means aligning the arguments after the open parenthesis. It also means packing the `::testing::Values` arguments against that column. At that depth the `wider_than_picture_prints_in_full` case no longer fits, so its expected string `"12345,7"` wraps onto its own continuation line. I could keep the older hanging layout by hand. But then the next formatter run would undo it, and I want the result to be stable.

In the `Texts` suite, the `ParseCase` entries just get refilled to the line width. The risk there is ordering. `ParseNumber` has no name generator, so gtest names its instances by index. If I reorder any case, a failure report would point at a different case number than before. So I keep the sequence exactly as it is, from `"400"` to `"1e-999"`, and only move line breaks. The same goes for `Pictures`, where names come from `info.param.name`. Names and values must stay byte-identical. The comment about 1.005 being stored just below 1.005 has to stay directly above the `binary_value_below_half` case it explains.

In the exhaustive loop, the `decimals` ternary becomes a broken-out conditional with `?` and `:` on their own lines. The two guarded `text.insert` calls move their bodies onto the next line without adding braces. I have to check that no statement gets pulled under or out of an `if`. The bodies stay single statements, so moving them is fine, but it is the one spot where a careless edit could change behaviour. The `const char*` pictures, the `%.1100f` buffer of 1500 characters and the `ASSERT_EQ` message stay as they are.

Related test and runtime sources get the same treatment. Includes are sorted, with the project headers first and gtest ahead of `QGuiApplication`. Short helpers like `indent` collapse onto one line, and function braces move onto the signature line. Long `EXPECT_EQ` calls and the `Surface::print` and `Surface::glyph` expressions are rewrapped. Resorting includes can in principle expose a header that only compiled thanks to an earlier include. That still needs a look across the touched files, for example whether `surface.h` is self-contained.

For verification I don't need new tests. Every existing test should build and pass unchanged, and instance names in the gtest output should match the current ones for both suites. The strongest check is that running the formatter again over these files changes nothing. A whitespace-insensitive comparison should also show only layout changes and no altered tokens.